The simulated Canon camera hands over its pending events on control code 130 as one standard PTP event container per event, the same stopgap Nikon uses. A real EOS body reports events as its own Canon event records. Software that talks to Canon hardware therefore cannot be exercised properly against the sim, and it sees none of the Canon-only reports, such as a property's allowed values or the camera being busy. The Canon camera should report its events in Canon's own record format. Sony, Fujifilm and Nikon output should stay exactly as it is today.

Today SimEvents_Take looks up the current model's vendor in kEncodings and calls that row's encoder with just the pending event deque and a ByteWriter. For Canon that encoder is encode_canon, and it does the same thing as encode_nikon: it writes each event through write_standard as a 16-byte PTP event container. Sony and Fujifilm share encode_hub_records, which writes the 38-byte hub records and skips removals. The header comment at the top says plainly that Canon's standard containers are temporary.

Canon records need more than the event list. They describe properties with their values and allowed lists, and a new object's announcement depends on the model. DSLRs and the R bodies differ, and the public header speaks of a per-model record such as 0xC1A7. That means the encoder needs to see the camera state. The simplest change is to widen the SimEventEncoder signature to take a const SimCameraState& as well as the deque, and to pass cam at the single call site in SimEvents_Take. The Canon encoding itself lives elsewhere (sim_canon_events.cpp, declared in sim_canon.h as SimCanonEvents_Encode), so the Canon row of the table points there and encode_canon goes away. I considered passing only the model pointer, but the Canon code will probably want more state than that, and a full const reference keeps every encoder uniform. encode_nikon and encode_hub_records just take the parameter and ignore it.

Canon also brings new event kinds: SimEvent_AllowedValues and SimEvent_CameraBusy. Adding them to the enum means every switch over SimEvent kinds has to handle them, or the compiler will warn about unhandled cases. In write_standard, which Nikon uses, they produce nothing, because there is no standard PTP event for them. In encode_hub_records they join ObjectRemoved in the skip branch, so no zero record is emitted. Whether other code switches over SimEvent kinds still needs a look.

The edge cases are mostly about isolation. The events deque is cleared after encoding whichever vendor matched, so a Canon-only event raised on another vendor's camera is simply dropped, and that is fine. Raw events still pass through unchanged for every vendor. I also update the file's header comment so it says only Nikon still uses the standard-container stopgap. The public header's description of code 130 has to change the same way.

Tests should pin down three things. First, Nikon output is byte-for-byte the same 16-byte containers as before. Second, Sony and Fujifilm records are unchanged and contain nothing for AllowedValues or CameraBusy events. Third, a Canon camera's code-130 data is no longer made of 16-byte standard containers and instead matches the Canon record layout that the Canon event tests define, including the model-dependent object-added record.